Every run today uses one fixed classic call length, whatever the scenario's zoom. The zoom setting is therefore ignored when the simulation decides how long a call lasts, so the plotted call does not match the zoom the user picked. The call length should follow each scenario's zoom, and every entry point should agree on it: the window session, single runs, batches, tests and benchmarks. Otherwise benchmarks and conformance tests measure something different from what the application actually runs.

This benchmark file calls runSimulation with kClassicCallLength in four places: countDraws, BM_Engine, BM_EngineWithDelayBudget and BM_EngineWithPlanningFigures. That constant is one length for every scenario, but each scenario carries a zoom, and the classic program ties call length to zoom. With the constant, only the default zoom gets the right length. The same constant appears in the window session's run, runSeveral and startRunSeveral, in several tests, and in the whole-run benchmark. The fix has to be made at every one of those call sites, or the entry points will disagree.

I'll add a small helper, classicCallLength(zoom), in output/plot_call_length.h, and have each caller pass classicCallLength(scenario.zoom). I could instead let runSimulation derive the length from the scenario itself. I keep the separate argument because it is a clean seam: tests can still pass a chosen length without building a scenario around it. Alongside this, the horizontal step probably belongs with the plot rather than in RunParameters. The raster test's openingParameters should stop setting xStep, and DelayPlot::prepare should take the step as its own argument. Where else xStep is read still needs a look.

For the scenarios these tests use, the new value must equal the old one. Then the allocation test's packet count of 2055 and the byte-for-byte conformance vectors should still pass unchanged. A new test should pin classicCallLength to the expected length for each zoom value, including the default. If lengths changed for non-default zooms, benchmark packet counts will shift for those scenarios, which is expected.